Several desktop tests open a file through the application's own Open dialog at startup, and each one copies the same steps and its own small active-document lookup. The copies are noisy. They also never check that the filename was actually typed and confirmed before the document appeared, so a test could pass without the dialog being answered. I want one shared, reliable way to do this that every such test uses.

Right now the streams test, like the binary and Kaldi tests, registers a WhenModal handler for QFileDialog. It calls TypeFileName and presses Return inside QVERIFYs, then runs app.InitInstance({}) and waits for a file-local ActiveDoc to become non-null. The QVERIFYs inside the lambda only return from the lambda, so a failed type or keypress never stops the test itself. The handler also captures by reference. If InitInstance fails and the test returns early, a late dialog callback would touch stack state that is gone.

I am moving ActiveDoc into the desktop helper header, which now includes ZorvelDoc.h. Next to it goes OpenThroughDialog(app, file). It records success in a shared_ptr<bool> captured by value, so the flag outlives an early return. It returns nullptr if InitInstance fails, if the wait times out, or if typing didn't happen. Otherwise it returns the document. This test then asserts the result is non-null, drops its anonymous namespace, and calls desktop::ActiveDoc. The other tests change the same way. The assertions on the load notice, stream widths and groups stay as they are and pin down that the dialog path really opened the hmmdefs file.